This check program carries its own in-memory IBStream class, used to drive setState and getState on the plugin. Other test clients probably need the same kind of stream. Keeping a private copy here means the copies can drift apart, so a fix to seek bounds or read handling in one place would not reach the others. I want this program to use one shared in-memory VST3 stream that lives with the test client code. The checks should behave exactly as they do now, with no change to what they test or report.

Today the file defines a MemoryStream in its anonymous namespace that implements IBStream over a std::vector<char>. read copies as many of the requested bytes as remain and advances the position. write always appends to the end and moves the position there. seek clamps the target between zero and the vector size. Reference counting starts at one and does nothing else, because the checks own the streams on their stack. The public bytes member lets the checks look at what getState wrote and seed what setState reads.

The need is reuse. A stream like this is generic test plumbing, not specific to these checks, so it belongs in a shared header. I plan to add a Vst3MemoryStream in the test client directory and include it here in place of the ibstream.h include. In this file I will keep a type alias, MemoryStream = Vst3MemoryStream, so every call site still compiles unchanged. The other option is to rename every use to the new name. The alias keeps the change small and the checks readable, and I can drop it later if wanted.

The shared class has to match the current one closely, or the checks would quietly change meaning. It needs the same constructor, which takes an optional initial vector and starts reading at position zero. The bytes member must stay public and keep the same name. Writes must append at the end, not overwrite at the position. Seek must clamp at both ends, and a negative read size must be treated as zero. queryInterface must answer both IBStream and FUnknown. Because the shared type lives outside the anonymous namespace, I need to check that it does not clash with another MemoryStream in the program's link. The header also has to bring in ibstream.h and whatever this file used to get through that include. I should still check the remaining includes such as cstring and algorithm, in case this file needs them for other code.

For testing, the existing checks already round-trip state through the stream, so they should pass unchanged. A small test of the shared stream itself would be worthwhile. It should write bytes and read them back after seeking to the start. It should confirm that a seek before zero or past the end clamps, and that a read at the end returns zero bytes. It should also confirm that queryInterface answers for IBStream.